The hub treats every gap in a node's message serials as a lost message, and today it reports losses that never happened. A variable update set before the node connects, or an alarm that is only logged, still uses up a serial number. Serials should advance only for messages that actually go out, in the order they leave, so that the hub's loss count is trustworthy.

Right now the serial is stamped when a message is built. ControlMessage, SysLog and SetCRiLocal each call NextMessageSerial while filling in the header. A message built and then dropped still takes a number: an update made before the node is connected is one case, and an alarm that only reaches the log is probably another. That drop leaves a hole the hub counts as a loss. Stamping at build time also happens outside the send lock, so two threads can build messages in one order and send them in the other.

I move the stamping to the two places where bytes actually leave, SendUpdateMessage and Broadcast, inside XmtMutex, using a counter that wraps modulo 1000. I prefer this to handing an unused serial back when a send is abandoned, because giving numbers back would still race with other senders. I need to check that the registration message and SysLog both go out through one of those two paths so that they still get a serial. I also need to check whether NextMessageSerial has any callers left. The test sends an update and an alarm before connecting, then three updates, an alarm and a log line afterwards. It waits for the SysLog message, then checks that the hub saw at least five messages and that each serial is the previous one plus one, modulo 1000.